When a network is edited in a project and the modifications are saved before a run, the saved network has to match what the network check would produce if the same edited network were exported and converted into a fresh project. Today the topology checks (identical nodes, reverse pairs, end pipes) and the rule for deriving a pipe's slope from its invert levels exist only inside the full network check. They act on the whole global pipe layout, so an edited network cannot be re-derived the same way. The edited-then-saved network and the exported-then-converted network should agree.

Right now CheckNetwork does everything in one pass over model::PipeLayout and model::PipeCheckCodes. It takes n as the smaller of ProjectSetupRecord.nPipes and the size of the pipe layout, clears the codes rows, and then marks identical nodes, reverse pairs and end pipes inline, which gives it endPipeCount. Further down, reportPipe does its repairs and ends by computing the slope from UpZ, DwZ and Length through a local lambda. A slope above 0 and below 1e-5 counts as rounding noise, so both levels get rounded to 4 decimals and the slope is computed again. Save-modifications needs exactly these rules, but it cannot call them without running the whole check, which also clears codes, fills ConcreteCodes and applies repairs and defaults.

I'm pulling out two free functions and declaring them in the header. setSlopeFromLevels(p) is the lambda as it stands, and reportPipe will just call it. markNodePairsAndEndPipes takes spans of pipes and codes rows and returns the end-pipe count. Spans fit better than the globals here. CheckNetwork can pass views limited to n over its vectors, and the editing code can pass whatever network it is rebuilding. Inside the helper, n becomes the smaller of the two span sizes, so passing mismatched lengths can't index out of range. CheckNetwork builds both spans with length n, and it has already resized PipeCheckCodes to at least n, so it behaves as before. I'm also not tying the helper to nPipes, because an edited network may not match the setup record yet.

The helper only sets codes and never clears them, and the header comment has to say so. Clearing stays in CheckNetwork, and callers on the edit side must zero their rows first if they want fresh results. IsEndPipe is set on the pipes passed in. I need to check whether the end-pipe step resets IsEndPipe to false for pipes that aren't ends, or whether it relies on a default. An edited pipe that used to be an end pipe would otherwise keep a stale flag. The empty case still returns early in CheckNetwork, before any span is built. For the slope, a zero-length pipe still gets slope 0, and the rounding only applies to small positive slopes. Negative slopes are left alone.

The header now includes <span> and the model globals header for PipeLayoutType and PipeCheckCodesRow. Some things around this still need a look and should be made consistent. The node builder can now place nodes at pipe ends for an edited pipe list, and the export writes lengths, levels and coordinates in a form that reads back exactly. Without that, a reconverted export could differ in the last digit and fail the slope-noise threshold differently.

The test to pin this down runs random edits on the regression projects, then saves and runs. It compares the saved network with the exported network converted into a new project: end flags, inverts, slopes and calculation order, and the run results within the goldens' tolerances. An edit that changes the structure must be refused by the save, with the project's files left unchanged. A direct unit test could also cover setSlopeFromLevels at the 1e-5 boundary and with zero length.